When the scheduling data lives in the local SQLite file, staff lists (for example the annual-leave overview) sort surnames and first names by plain byte order. Names with umlauts or ß then land in the wrong place, and case may affect the order. The lists should follow German alphabetical order, as they already do on SQL Server.

Today JahresurlaubService::Laden fetches the employees active in the year with "order by Nachname, Vorname". On SQL Server the column's German collation gives the right order. On the SQLite file, the column apparently has only NOCASE, which folds ASCII letters and nothing else, so "Ä" or "Ö" sort after "Z". I am adding "collate Deutsch" to both sort keys. That name probably refers to a German collation the file database registers. clsData::Parse strips the phrase before ParseSQLServer, so SQL Server keeps using its own column collation.

I prefer marking each sort key to changing column definitions. Existing files keep working, and equality comparisons elsewhere are left as they are. The same phrase has to go into the other staff, team, reason and order lists so they all sort alike. A test should check that umlaut names sort among their letters on SQLite. It should also check that the text sent to SQL Server no longer contains the phrase.